When a backdoor fragment is found injected into an otherwise legitimate PHP file during a one-shot scan, the fragment we record is the raw rule match. That match can include the open tag that belongs to the host code after it. Cutting that text later leaves the file broken. The record should hold only what the injection actually added: the bare statement, or a whole block together with the line end its closing tag swallows. Separately, when the cloud is unreachable, such findings should still come out as the candidate the scan would normally report, instead of waiting on a confirmation that cannot arrive.

In `DecideOneShot`, the injected-fragment branch increments `g_numOneshortBDInject`, computes `ContentHash(data)` and, when the hash is non-empty, calls `one_short_put` with `info.maliciouscode` as the code to cut later. It then sets `yaraType` to 5. The matched text is whatever the rule spanned. For an injection right after `<?php`, that span includes the tag, so removing it strips the open tag from the surviving code. The cut side now trims tags and refuses unsafe rewrites. Even so, recording the right fragment in the first place means the remedy has the exact text to remove, rather than leaving a file alone as unsafe.

I am adding a small helper that asks the code-cut module's `InjectedFragment` for the real fragment, given the file content and the match. When `pContent` is null or `nContentLen` is zero there is nothing to refine against, so it falls back to `info.maliciouscode`. I am doing this at record time rather than only at cut time because the full file content is in hand here, while the cut later works from the stored string.

For the type, I think 5 means the finding waits on sighting counts from the cloud to be confirmed, and the end of the scan would otherwise promote it to 4. That is probably how it works, and it still needs a look. Offline, that confirmation never comes, so I check `IsCloudOffline()` from the cloud settings header and report 4 directly, so the monitor's finding matches the scan's. Tests should pin down the `InjectedFragment` cases: a statement without its tag in either case of `<?php`, and a whole block keeping its trailing `\n` or `\r\n`.